The scan command and the archive read each handle Ctrl+C with their own private code. Both stop the work cleanly instead of ending the program, but they do it differently. The scan uses std::signal with an atomic flag, and the archive uses sigaction with SA_RESTART. Interrupting either command should work the same way, from one shared piece of code, so the two cannot drift apart.

Today the scan file has its own anonymous InterruptGuard. It resets an std::atomic<bool> stopRequested and installs RequestStop with std::signal. On destruction it puts the previous handler back. The loop checks stopRequested between addresses and calls scan.Cancel(). The archive file has a separate InterruptFlag built on sigaction with SA_RESTART and a volatile sig_atomic_t, exposed through Raised(). That gives two mechanisms for one behaviour. The std::signal one also leaves it to the platform whether the handler stays installed after the first signal and whether interrupted system calls get restarted. For a scan that is reading a serial port, that is the wrong place to be vague. I'll move the sigaction-based InterruptFlag into its own header and include it in both commands. I'm reusing that version rather than the std::signal one because it restarts interrupted calls and writes only to a sig_atomic_t from the handler.

In ScanLine the guard becomes a const InterruptFlag, and the loop asks interrupt.Raised() before cancelling. The includes for atomic and csignal go away, and the comment explaining why Ctrl+C stops between addresses stays beside the flag. The flag resets to 0 on construction, so an earlier interrupt does not carry over into the next command. The archive side keeps the same lambda over Raised(). A test should check that a raised interrupt during a scan still prints what was found and closes the port, and that the previous SIGINT handler is back afterwards.